The DDC Python bindings carry hand-written getter and setter wrappers for the `norm_freq` and `rate` properties. Each one repeats the same boilerplate: reject deletion, acquire the call guard, convert the value, forward to the core. The MPSK receiver bindings have the same problem with their own `norm_freq` setter. This duplication is easy to get subtly wrong and makes property tables harder to read. These properties should use the shared property helpers the bindings already use elsewhere. Names, docstrings and Python-visible behaviour must stay the same.

Today `get_norm_freq<T>`, `set_norm_freq<T>` and `get_rate<T>` are templates local to this file. The getters build a `qv_py::Call<T>`, bail out with nullptr if it fails, and return `PyFloat_FromDouble` of the core accessor. The setter raises TypeError with `qv_py::msg::cannot_delete` when the value is null. It then converts through `qv_py::from_py` into a double and calls `T::set_norm_freq`. `DDC_GETSET(T)` then lists them as raw PyGetSetDef initialisers. The same file already has macros like `QV_RO_FN`, and other bindings have the same get/set-void pattern. Hand-rolling it here only adds surface for drift.

I will make `rate` a `QV_RO_FN` entry with `T::get_rate`. I will make `norm_freq` a `QV_SET_VOID` entry that takes `T::get_norm_freq` and `T::set_norm_freq`. Then I delete the three templates. I will do the same in the MPSK receiver table. There, `norm_freq` mixes `qv_py::get_fn` with a local `set_norm_freq<T>`, so it becomes `QV_SET_VOID` over `mpsk_receiver_get_norm_freq` and `mpsk_receiver_set_norm_freq`. I am not inventing a new helper.

The thing to check is that `QV_SET_VOID` and `QV_RO_FN` probably behave like the old code. That means the same deletion error, the same double conversion, and a float return. They must also accept a qualified static member like `T::get_norm_freq` as the function argument, not only a free function. The docstring must stay identical across the string-literal split. The remaining `get_clipped` and `get_narrow_pulse` wrappers stay hand-written for now. Tests should cover several things: reading `norm_freq` and `rate` returns floats; setting `norm_freq` round-trips; `del obj.norm_freq` raises TypeError; assigning to `rate` fails; and a non-numeric assignment raises.